The learning benchmark always times every row count at both 1 and 2 cores. Anyone who cares about only one core count has to sit through the other as well. With large row counts and the literal scoring, that is a lot of wasted time. I'd like a `--cores N` option that runs only that core count, and the usage comment at the top should document it. When the option is not given, the benchmark should keep timing 1 and 2 cores as it does now.

Right now the per-row loop in `main` iterates over a fixed `{1, 2}` initializer list. It calls `TimeGenerations` for the fast scoring and, unless `fastOnly` is set, for the literal scoring too. So the number of timed runs always doubles, and nothing on the command line changes that. The argument loop already handles `--fast-only`, `--no-throughput` and `--generations`, and anything else is treated as a row count pushed onto `rowCounts`.

I'll follow the same pattern `timedGenerations` uses. A file-level `std::vector<int> coreCounts` defaults to `{1, 2}`, and the loop iterates over it instead of the literal list. A new branch for `--cores` replaces the vector with the single value parsed by `std::atoi`, clamped with `std::max(1, ...)` just as `--generations` is. That keeps zero, negative or non-numeric input from turning into a meaningless core count. I'm choosing a single value rather than a comma-separated list. A list would need parsing code this file doesn't have, and the stated need is to time just one configuration. If `--cores` appears more than once, the last one wins. If it comes last with no value, the `i + 1 < argc` guard fails and the token falls through to `rowCounts` as `atoi("--cores")`, which is 0. That matches how `--generations` already behaves.

The header comment needs the new flag added to the usage line, with a note that it replaces the default 1 and 2. The throughput section, if it has its own core loop, still needs a look to decide whether it should honour `coreCounts` too. To verify, I'd check that running with `--cores 2` prints only 2-core rows. Running with no flag should print both 1 and 2 as before, and `--cores 0` should print core count 1.